When I print a report or list through the print dialog and choose a page range, such as only page 2, every page still comes out. The range I pick is ignored. The same happens for a printed chart. On a long list this wastes paper whenever I only need to reprint one page. I want the dialog to offer the document's own pages and print exactly the pages I choose, with each copy holding those pages in order.

Right now Report::paint loops over every prepared page, once per copy, and never looks at the printer's print range. The dialog does leave the chosen range on the QPrinter. But the printer prints whatever it is painted with, so it is up to each document to pick its pages. ThreeDChart::print has the same gap for its single page. The dialog is also never told how many pages the report has, so it cannot offer a sensible range. I'll add a free function, PageChosen(printer, page), counted from 1. It returns true unless printRange is PageRange with non-empty pageRanges that leave the page out. Both Report::paint and ThreeDChart::print can share it.

In paint I first collect the chosen page indices and then run the copy loop over them. If none are chosen I return true without beginning a painter, because beginning one already emits a blank page. PrintService::printDialog needs a pageCount argument, and the real dialog should disable the current page and selection options. Before that call, PrintWithDialog prepares the report if it has no pages yet. The fake and recorder services must follow the new signature. The tests should pin down single pages, spans and multiple copies, check each output page against the matching page of the whole print, and check that the system dialog offers the right bounds.